Dragging a photo from the file manager onto the gallery window does nothing today. A picture can already become a new project when it is opened with the app or sent to the running instance, but the drop path is missing. I want a picture dropped on the gallery to open as a new project with that picture as its background, the same way opening it with the app does. Only the first picture of a multi-file drop should be used, because each new project would close the one before it.

GalleryModel already has openPicture, which reads the file with the codec, reports a problem through alerts when it is not a picture, and otherwise opens a new project built around it. The quick-action tests already cover that path, both on a first start and when the app is running. What is missing is a way in from a drag and drop: the gallery view has nothing that accepts file URLs and passes them on. So the need is mostly wiring, plus one small entry point on the model that QML can call with the drop's URLs.

I'll add an invokable dropPictures(QList<QUrl>) that walks the URLs, takes the first local file and hands it to openPicture, returning false if none is local. I don't want to loop over every URL and open each one. Opening a second picture would close the editor of the first, so only one project comes from each drop. Non-local URLs, such as web links dragged from a browser, are skipped rather than fetched. A local file that is not a picture still goes through openPicture and gets its usual message. The QML gallery probably needs a DropArea that accepts hasUrls drags and calls the model. That still needs a look, to be sure it sits over the whole window and not only over the grid.

The test builds a 900×900 PNG in a temporary directory and sends real drag-enter, drag-move and drop events to the window centre, so the QML drop handling is exercised too. It then expects an editor that has loaded with at least one layer. The project should be 1080×1080, since a square photo maps to the square carousel format. Once the image view has an image, the first layer should be named "Wallpaper".